The data-path benchmarks cover only uniform TCP traffic at a fixed batch of 64: transmit and receive at 64 or 1514 bytes, plus LSO. Mixed TCP/UDP traffic and the interrupt path have no measurement. Nothing checks that the set-up still works at other batch sizes, so a broken set-up can go unnoticed. The benchmarks should cover these cases, and the tests should exercise every case.

Today the header offers three calls. SetUpDataPath takes no arguments. TearDownDataPath undoes it. RunDataPathCase runs one of five named cases for a number of batches so the callgrind script can count it. I want to add "txmixed" and "rxmixed", which alternate UDP with TCP frames, and an "irq" case. The "irq" case runs the requested interrupts and then a few more on a window that counts register accesses. Its sources are bound to the data path's tx and rx queues, so the interrupt bench has to sit on top of the same data path. The header comment should point to InterruptBench.h beside DataPathBench.h.

SetUpDataPath should take the batch size. The ring has to hold two batches in flight, so it must be sized from the batch and not fixed. RunDataPathCase's exit status should say 1 when a case misbehaves and keep 2 for an unknown name. I also want a RunSmoke entry for the tests. It runs every case briefly at batches of 1, 64 and 256, each on its own set-up, so that a set-up bug at an odd batch size shows up instead of hiding behind the fixed 64.